The music verb of kru-pack packs whatever it is given. It accepts any entry name and any file bytes, so an archive can end up holding pieces the engine never finds, because the engine looks music up by number as M01, M02 and so on. It can also hold files the WADY player refuses or cuts short. The verb should reject both kinds of input with a clear message per file, and its usage text should say how to name pieces. Users also want a --help that prints the usage and exits successfully.

Right now PackMusic runs ParseNamedInput on each argument, reads the file and pushes it into the KRB2 archive with no checks at all. Usage lists the form as "FILE|NAME=FILE", so a bare file name gets packed under some derived name. The engine finds music n under "M%02d", which makes any other name dead weight. Nothing looks at the bytes either, so a WAV, an Ogg or a truncated WADY goes in silently and only fails later, at play time.

For names, IsMusicName upper-cases with platform::SjisToUpper, wants a leading 'M' and 3 to 6 characters, and parses the rest with ParseNumber in the range 1 to 32767. It then rebuilds the name with "M%02ld" and compares it to the upper-cased name. The round trip is what makes M01 through M99 pass, along with M100 and up, while "M1", "M001" and "M0" fail. That matches exactly what the engine's format string produces, so I don't need to list special cases myself. A bad name gets a Fail that names the file and gives "M01=" + file as an example. The loop then continues, so other entries are still checked and gFailures counts every one.

For content, WadyProblem first checks the size against sound::kWadyHeaderSize, then calls sound::ReadWadyHeader and sound::IsPlayableWadyHeader(header, false). I pass false because the stream player now accepts a piece whose loop point is unusable as long as it fits the ring or is played once. The player itself checks with false first and only then asks whether the loop is usable. Demanding a usable loop here would refuse pieces the engine actually plays. Last, I make sure the data length in the header fits in the bytes after the header. I do that comparison in uint64_t so a huge dataLength cannot wrap around. A short piece would play silence after the cut, which is not worth packing. Each message points somewhere useful; the bad-magic case names kru-wady encode.

I thought about letting a bare FILE through and deriving the name from its stem. The engine needs exact M-numbers, though, and guessing from file names would hide mistakes. So I require NAME=FILE for this verb and reject anything that isn't a music name. Because of that, the usage comment becomes "NAME=FILE ... (WADY pieces named M01, M02, ...)" and the usage string becomes "M01=FILE.wady M02=FILE.wady ...". ParseNamedInput might still fill in a name when given a bare file. Whatever name it produces then goes through IsMusicName, and I'd like to confirm in ParseNamedInput which name that is.

For --help, I move the usage text into kUsage so that Usage() and main share it. main scans every argument for --help or -h before the argc check, prints kUsage to stdout and returns 0. Errors still go through Usage() to stderr with 2. Scanning all arguments does mean a file literally named -h can't be packed, and I accept that. kru-wady gets the same treatment, and it matches. I need to include sound/wady.h for the header helpers, and I should check that <cstring> is already included for strcmp and that <optional> is available.

Tests should pin down several things. M01, M99, M100 and lower-case m05 are accepted. M1, M001, M0, X01 and a bare file are rejected with a failure count and a nonzero exit. For content: a file shorter than the header, bad magic, a header the player refuses (such as a wrong format rate), and a dataLength that is larger than what the file holds. A WADY with an out-of-range loop start that is otherwise playable still packs. --help prints to stdout and exits 0.